A recording started before a stream's clock is known should not have to wait, and callers should not need a "ready at" forecast to time their starts. The recording should hold its frames until the clock is known and then place them. The clock's early estimates should also be steady: a slope fitted over the first seconds carries its error far into the recording.

Today TClockModel::ReadyAt returns a forecast: Now once ready, the first observation plus ReadySpan once it has one, or a guess of Now plus ReadySpan plus a second before any packet. TRecThread stores this in FReadyAt on every pass, and TDevice passes it on so a caller can delay a start. I am dropping all of it: the method, the atomic and its entry in the static_assert, and the header comments, which will say instead that a recording holds its frames until the clock is known. Any remaining callers of TDevice::ReadyAt still need a look. While I am in the capture pass, I will log once per file when the take has no capture instants, so a file placed by its frames alone is visible in the log.

The real fix is in Fit. It fits a slope as soon as there are two points, unless the slope was inherited after a step, and an early slope is badly off. I will measure the span from FFirstAt to FLastAt, or from the step's first point when the slope is inherited. Below SlopeSpan the slope stays at its current value, which is nominal at first, and only the height is fitted, to the lowest point within ReadySpan of the last one. The test should check that HasObservations is true after one second, that Ready is false until past two seconds, and that Settled is false at 2.1 s and true by 10.2 s.